Legalization fails when a placement region has only a small margin of register groups beyond what the registers bound to it need. It reports "no free register group left within a region" even though a legal placement exists. This happens when those bound registers share a control set with registers that may go anywhere, and the target positions are scattered. In that case the region's few spare groups get used up. A region that is nearly full of its own registers should still legalize, with every unit inside its allowed area and no register rule or DRC faults.

The legalizer groups register-bearing units by control set and cuts each set into the fewest chunks of at most one group each, using recursive bisection in the Chunker. Then, while free groups remain, `split` breaks the most scattered chunks in two. It counts free groups across the whole device and pays no attention to regions. After that, one WindowMatcher run assigns every chunk to a group at once. There are two ways a tight region loses. First, splitting a chunk bound to a region takes a second group. The device-wide budget allows this, but the region may not have the extra room, so a few splits of scattered bound chunks can use up its spare groups. Second, chunks that may go anywhere compete in the same matching run, and when their targets land in the region they can take the region's groups before the bound chunks claim them.

For the splitting, I'll give the Chunker a pointer to the rules and a `bound` check on a chunk's first unit. `split` will then leave bound chunks out of its queue entirely. That's safe if a chunk never mixes bound and unbound units, which probably follows from the earlier per-set partitioning, but it's worth checking. A budget per region would be more exact, but regions can overlap and share room, so that gets complicated. Keeping bound chunks whole is simple and costs only some locality inside the region.

For the matching, when rules with regions are present I'll run the matcher in two stages over the same `groups` logic: bound chunks first, then the rest. Each stage gets its own sub-vectors of targets and maps item indices back to chunk indices for `candidates` and `assign`. Without regions the single run stays as it is. The error message stays as it is. If the first stage fails, `placed` is already false and `part.run` is skipped for the free chunks, so the error is still reported.

The test builds a register chain of 512 and a 30-cluster region with one group per cluster. It binds 29 groups' worth of registers to the region and leaves the rest free. Targets are random. It should check that legalization succeeds, nothing is left unplaced, every non-IO unit is allowed where it sits, and the register rules and DRC checks find no faults.